The converter writes its record file straight onto the destination name. Opening it truncates any record file already there, and a failed read or write then removes what is left. One bad run can destroy a good earlier result, and a run that is killed partway can leave a half-written file under the real name. The record file should reach its name whole or not at all. Every failure should leave an existing file exactly as it was, and no leftover working files should remain. The fault-injection sweep should hold the binary to this.

The sweep test runs the binary once with no fault to count its file calls, then fails each call in turn in three modes: once, persist and short. Before each run it removes out.hy. It then checks the message and a single destination_left flag. That flag can only say "gone" or "empty file". The test never puts an old record file in place, so it cannot see the one failure that matters most: a good earlier output lost to a later failed run. The binary is moving to a new scheme. It writes into a temporary file beside the destination, then flushes, syncs, sets permissions, closes and renames it onto the name, and syncs the directory afterwards. The destination itself is opened only to learn whether it may be written, and is closed unused. The sweep has to follow each of these new calls.

I am replacing the flag with three outcomes. The destination can be as it was (the old file, or nothing), the whole record file, or an empty file. I am also running the whole sweep twice, once with no out.hy and once over a three-byte "old" file. I considered keeping the boolean and adding an "old file intact" check beside it, but that would blur the size-message case. There, the result depends on both the mode and whether something was already there. An explicit enum read in one switch keeps each case honest.

expected_for now needs the mode and the existing flag, and it splits on path. For in.fls, a failed fopen or read leaves things as they were. A failed fseek or ftell gives the size message. That run still publishes an empty file, but only where nothing existed and only if the later steps can succeed, so in persist mode, or over an old file, the name is left as it was. For out.hy, any failure is "Cannot create destination", except fclose. A failed close of the unused check stream changes nothing in once mode, so the run succeeds. In persist mode everything after it fails too, and the source's size comes first, so the result is the size message. A failed open or fdopen on a temporary name makes the program try the next name, so once mode succeeds and persist mode cannot create. A failed sync of "." comes after the rename, so the records are in place but the write error is still reported. Every other failure is a write error that leaves the old state.

Two new checks apply to every run. The first is a strays() scan: nothing may be in the directory but in.fls, out.hy and the sweep log, so no temporary file survives any failure. The second is that the minimum call count rises from 12 to 16 to cover the writeback, sync and rename. The short-count floor of four moves inside the existing loop so that both passes must exercise short reads and writes.

Other tests depend on the old behaviour too. The CLI test that expected a file-size limit to remove the destination, including through a link, no longer fits and should go. The interruption test must wait for data in the temporary file rather than the real name, and must assert that the directory holds only the source (and the link). The in-process conversion-fault test has to hand convert_and_report an output with a real temporary file, and check that the file is gone afterwards.

The test should pin down that no failure ever alters an existing record file. It should also pin down that a fresh name gets either the whole file or, for the size message, an empty one, and that no partial-named file is ever left behind. The fixed message strings should be shared as constants so the cases read clearly.